The column order of the climate tables is defined twice. The printed/exported climate table builds its own field list, with a private enum, for the min/max and mean temperature layouts. The interactive climate windows separately map column numbers to fields. The two can drift apart, so a column added or reordered in one place would make the output table disagree with what the windows show. The order should be defined once and shared by both.

Today the output table code keeps a file-local enum `Field` with TMin, TMax, TMean, Humidity, Wind, Sunshine, Radiation and ETo. Its `Layout` returns one of two hard-coded vectors depending on `ws.climate.TempMinMax`. The window code has its own `ClimateField` enum, which adds `None`. Its `ClimateColumnField` indexes two static arrays whose slot 0 is `None` and whose range is 1..7 for min/max and 1..6 for mean. The field order in the two places matches only because someone wrote it twice.

I want one header that owns `ClimateField` and the column list derived from the climate settings. The window header includes it, and its `ClimateColumnField(ws, column)` turns into a thin inline forwarder taking `ws.climate`. The out-of-line definition with the arrays goes away. In the table file I alias `Field` to `ClimateField` instead of renaming every use, and `Layout` just returns `ClimateColumns(ws.climate)`. I keep the per-field switches (AverageIndex, Value, Heading, Unit) local because they are output-specific.

Aliasing brings in `None`. Each switch over `Field` now needs a `case Field::None: break;` so the compiler's enum coverage checks stay quiet, and it falls through to whatever default each function already returns after the switch. `ClimateColumns` must never yield `None`; it holds only real fields. A test should check that, for both TempMinMax settings, the table layout equals the sequence of `ClimateColumnField` for columns 1..n, and that `None` comes back for column 0 and for columns past the end.